DXF output should not depend on the locale of the process that writes it. A host whose global locale uses a comma decimal point and dot thousands separators could corrupt numbers in generated DXF files, and CAD tools would then misread coordinates. Every number must come out as plain digits with a dot decimal point, whatever the global locale is.

The existing number tests only run under the default classic locale, so nothing guards against a caller of the library switching the global locale. If format_dxf_number or build_dxf goes through a stream or a formatting call that picks up the global locale, a value like 1234567.5 could come out grouped and with a comma. That would break the group-code/value layout of the DXF. Whether the current formatting actually is locale-sensitive still needs a look; either way the writer should pin the classic locale, or use a locale-independent conversion, rather than rely on callers leaving the global one alone.

To test this I install a custom numpunct facet on top of std::locale::classic() with ',' as the decimal point, '.' as the separator and grouping of three, and set it as the global locale. Under that locale I format 1234567.5 and build a DXF containing one line. I restore the previous locale before any assertion, so a failing check cannot leak the locale into other tests. The test then expects "1234567.500000" and the exact "11\n1234.500000\n21\n-2.250000\n" sequence, which also covers a negative value.